The window-record utility module, meant for small per-window helpers, has grown dependencies on analysis state, run control, the message loop, circuit documents and the schematic window. Layers that should only need basic window handling end up pulling in the analysis and document code. Other code also reaches directly into the frame to refresh tool-button states and to pump messages. The helpers that depend on probe-mode runs, on documents and on frame-level repainting should live with the code they belong to. Behaviour must stay exactly the same: maximising, placement restore, repaint and tool-button refresh.

Today the window-record utilities hold more than they should. ProbeModeActive reads Analysis() and RunControl(). GetActiveChildRecord, ShowRecordMaximized and CatchMaximizeDuringRun branch on probe mode. RestoreRecordPlacement reads the document's stored "Circuit" placement. RepaintMdiClient calls UpdateDocumentWindows. Those calls are why the utilities include analysis_state, run_control, message_loop, circuit_document and circuit_window. The frame file, for its part, exposes RefreshToolButtonStates as a free function, so anything that wants a refresh has to depend on the frame directly.

My plan is to move the probe-mode helpers into a run-windows unit on the analog side, which already owns run control. I'll move RepaintMdiClient and RestoreRecordPlacement into the frame file, since it already deals with the MDI client and documents. The bodies stay unchanged, so behaviour holds. A maximised restore still goes through ShowRecordMaximized, which now comes from the run-windows header, so the frame file needs that include. A text circuit window still gets a WM_SIZE with SIZE_MAXIMIZED and its client size packed into lParam. The refresh function becomes file-local. At WM_CREATE the frame stores it, together with ProcessMessage, in FrameServices() hooks, so callers go through the service table and not the frame symbol. I prefer this to keeping a public frame function that low-level code would have to include. SetRecordFont also leaves the utilities because it touches the document's text area; where it ends up, and whether anything still calls it, needs a check.

Other files need follow-up. The utilities header has to drop the moved declarations, and every caller of the moved functions needs the new include. I also have to check each former caller of RefreshToolButtonStates and of the message pump. The hooks are only filled at WM_CREATE, so a call that comes before the frame exists probably has to tolerate an empty hook; that needs a look. Tests should pin down a few things. Restoring a schematic with a valid stored placement should apply it and redraw only when update is set and the placement is not maximised. Other windows should maximise, or fill the MDI client during a probe-mode run. The tool-button refresh should still work through the hook once the frame has been created.